The mail helpers and several other routines still carry upper-case Polish names such as WYSLIJ_POCZTE, POCZTA_DOSTEPNA, POCZTA_WYDRUKU, PYTAJ and FC. They sit poorly next to the rest of the C++ code and are hard to read for anyone who does not know Polish. Give these routines plain English names in the project's normal style. Callers, including the mail tests, must keep compiling and behave exactly as they do now.

Today the mail module exposes POCZTA_DOSTEPNA, WYSLIJ_POCZTE and POCZTA_WYDRUKU. The mail-sending function trims the address and rejects one without an '@'. Otherwise it runs the configured MAIL_COMMAND words with the text file, the "-to" address, "-server" M_SMTP, "-subject" and "-attach" as separate arguments. The printout routine asks for the address through PYTAJ, with the contractor's E_MAIL read through FC as the default. The only problem is naming. These upper-case Polish identifiers are mixed in with English code, and the same kind of rename is going through the prawa, firma and workstation helpers too.

I'll rename them to mail_available, send_mail and mail_printout. They then call the already-English ask_text, field_text, vat_ini and program_path_on_host in place of PYTAJ, FC, VAT_INI and SCIEZKA. I'm leaving the xBase-style primitives such as ALLTRIM, DBSELECTAREA, FILE_X and _OKNO_ alone, and the user-visible messages stay unchanged, because this is a rename, not a behaviour change. Keeping a forwarding alias under the old name would only prolong the mix, so every caller moves at once. The header declarations and any other call sites still need a grep, since the compiler will report the ones I miss.

In the mail tests only the calls change, to send_mail. Their expectations stay the same. An address full of shell metacharacters must still arrive as one plain argument, with none of the files it names created. A dotted address without '@' must produce "Bledny adres e_mail" without running the sender. A failing sender must produce "Nie wyslano poczty". If those assertions pass untouched, the rename has kept the behaviour.